In the render process, the unpack job started through the bridge keeps running after the last page is gone. Its threads are still alive while the engine shuts down, and the application object outlives the engine. The job should be stopped, and its threads should end, once the render process has no page left. A page that is still open should keep the job.

In this web-extension file, onPageCreated only hooks "user-message-received" on each WebKitWebPage. Nothing tells the render-process handler when a page arrives or leaves, so the application can't tell when the last page is gone. Stopping the job in a static destructor would come too late, after the engine is already down. I'm adding OnBrowserCreated/OnBrowserDestroyed to RenderProcessHandler with empty defaults. Here I call OnBrowserCreated when a page is created and attach a g_object_weak_ref whose callback calls OnBrowserDestroyed. The weak ref is needed because the page object is finalised when its browser is destroyed. The CEF side forwards its own overrides. In both paths I guard against state().app being null.

SimpleApp keeps a count of pages. It stops the job only when the count drops to zero, and it ignores a stray destroy when the count is already zero. The test should cover two pages. After the first destroy, the worker must still be alive. After the second, it must be gone, with a Stopped error, the thread count back to where it started, and no further files written.